Both ways of starting a new game repeat the same opening and closing setup steps by hand. If one copy gets edited and the other doesn't, the two kinds of game start differently. I want those shared steps kept in one place, with the current behaviour unchanged.

Today `startComputerGame` works like this. It closes the panels and returns early if a game is already in progress. Otherwise it hides `BlockUnused` and calls `resetGame`. Further down, after `openRow(1)` and `m_state.clearRows()`, it refreshes the status bar, disables `Archive`, and clears `m_state.training` and `m_state.blockableRows`. Only then does it branch on `gameType`. The other new-game command probably repeats these same steps, so I'll check it and route it through the shared code too. I'll declare both helpers as private members of `Game`.

I'm using two helpers, one for the opening and one for the closing, instead of one function with a callback or flag. The middle part differs between the commands, and a single wrapper would tangle the two. Order matters in three places:
- The opening steps must stay after the in-progress early return, so a refused start doesn't hide `BlockUnused` or reset anything.
- The closing steps must run after the rows are opened and cleared.
- `training` must be cleared before the Training branch calls `runTrainingDriver`.

A test should pin down several things. After a computer start, `BlockUnused` is hidden, `Archive` is disabled, and `training` and `blockableRows` are false. In Training mode `RestoreAll` is enabled. A start attempted while a game is in progress changes nothing except closing the panels.